The maker's code repeats itself in ways that make it harder to keep right. The "exactly one solution" check, which searches for a first and then a second position, is written out twice, once over a rule table in the suggestion code and once over a list of rows elsewhere. The public maker header also exports a row-keeping helper that only a test uses. Inside Complete, the step that builds "the stated rules with one row emptied" is copied across two loops, and a local variable shares a name with that idea. SuggestIn keeps an early return that can probably never fire. I want one uniqueness check, a smaller public interface and simpler loops, with no change in what the maker suggests.

Right now the suggestion code has a file-local Unique(const RuleTable&). It builds a Plan, searches from 0 for a first passing position, and reports true when one is found below kWalkSize and a search from the next index finds nothing. Elsewhere, Unique(const std::vector<Rule>&) repeats the same two searches on a Plan built by PlanOf. Both copies encode one fact about Plan. A fix to one could leave the other behind. So I'll give Plan a unique() member that does the first-and-second search. SmallestUnique will call Plan(table).unique(), and the vector overload becomes a one-line forward to PlanOf(rows).unique(). The local RuleTable overload then goes away. I prefer the member to a shared free function because the check only touches search and kWalkSize, which belong to Plan anyway.

KeepingRows is declared in the maker header and defined here. Its only caller is probably the SmallestRowsThatKeepOneSolution test, which empties every row not listed in done.smallest and checks the count. I'll remove it from the library and write the loop in the test with SetRow. The test version clears every row outside the kept set, while KeepingRows only cleared rows whose status read as Stated. Clearing a row that was already empty with Rule{} should make no difference, but it's worth a look at SetRow to confirm it leaves an empty row as it was. Before deleting the declaration I should search for other users of KeepingRows.

In Complete, the Implied and Needed loops both copy stated and empty row k. A small lambda named without will return that copy, and both loops will bind a const RuleTable base from it. The Needed loop already destructures Solutions into a variable called without, which would shadow the lambda, so that binding becomes left. That is a rename only: left.outcome and left.count play the same roles as before.

SuggestIn returns early when found.sampled and uniqueOnly are both true. The only uniqueOnly=true caller I expect is the Needed loop. That loop lists solutions with a cap of kExactSolutions and skips any row whose outcome is not Completed. So the count it passes should not exceed kExactSolutions, and found.sampled, which is count > kExactSolutions, stays false there. The guard repeats a promise the caller already keeps, and the comment in the Needed loop already states that reason. I'll remove the guard, but only after checking that a Completed capped listing really implies a count within the cap, and that no other caller passes true.

For edge cases, unique() has to return false both when there is no solution (first is kWalkSize) and when a second solution exists. The empty-table constructor of Plan and PlanOf's subspan path must still behave as they did. The Implied branch still passes false for uniqueOnly, so sampling there is untouched.

For tests, the existing SmallestRowsThatKeepOneSolution test with its inline row-keeping loop should still see a count of exactly one for the kept rows. It should also see more than one solution after dropping any single kept row. A direct test of Plan::unique() on a table with none, one and several solutions would pin down the shared check. The Complete tests for Implied and Needed suggestions should pass unchanged.